On a large Outlook calendar, sync holds far more memory than it should. Building the calendar tree decodes every appointment in every folder up front. This happens even when a folder is unchanged since the last run and sync only needs to confirm that. On a first sync, every appointment that sync creates in Outlook also stays held until the run ends. An unchanged folder should be confirmed without decoding its appointments, appointments should be read only when something needs them, and created appointments should not pile up for the whole run.

Today `COutlookCalendar::Create` calls `LoadEvents` straight away, before `LoadSubCalendars`. Every folder in the tree therefore decodes all of its items into `COutlookEvent` objects when it is built. The unchanged-folder check `IsFolderAsRecorded` only needs each appointment's global ID and last modification time. Even so, it goes through `GetEventCount` and `GetEvent`, which depend on that full load. Separately, `CreateEvent` pushes each new appointment into `m_events`, so a first sync keeps every appointment it makes alive until the calendar object goes away. Those are the two sources of memory growth.

I'll make event loading lazy. `LoadEvents` becomes const and guarded by an `m_events_loaded` flag that it sets first. `GetEventCount`, `GetEvent` and `HasUnreadItems` move out of line and each trigger the load before reading `m_events` or `m_unread_items`. Since they are const, `m_events`, `m_unread_items` and the flag will probably need to be mutable in the header; I still have to check that. For the cheap check I'll add a `Stamp` struct and a `ReadStamps` method. `ReadStamps` walks the folder's Items one at a time. It skips anything that is not an `AppointmentItem`, as `LoadEvents` does, and records the ID and modification time. A failed field read gives an empty string or an invalid `DateTime`, while a failed list or item read makes it return false. `IsFolderAsRecorded` then compares the index against the stamps. An empty key or a duplicate key already fails the check, so a failed ID read correctly marks the folder as changed. The alternative would be to keep the eager load and merely free events after the check. That still decodes everything once, so reading the stamps directly is better.

`CreateEvent` stops appending to `m_events`, and the caller owns the returned event. The synchronizer's loop can then drop `unit.outlookEvent` at the end of each unit, so only the appointment currently being handled stays alive. One edge case matters here. If `m_events` were already loaded before `CreateEvent`, a new appointment would not show up in `GetEventCount`. I still need to check whether any caller relies on seeing its own creations in that list.

Tests should cover several points. Creating a calendar reads no items until a getter is called, and the load happens only once. `ReadStamps` returns entries in `GetEvent` order and skips non-appointments. A failed item read makes the folder count as not recorded. An event made by `CreateEvent` does not appear among the loaded events.